Page script can call SendPOSTForm and SendPOSTFormXmlFile, but neither sends anything: each returns -2103 with "Form 데이타를 전송 할 수 없습니다." Pages that post forms, or post an XML form as a file to their own server and port, need these posts actually sent and the server's reply made readable to the page.

Today the control keeps the URL-encoded form text and the XML field lists itself, then clears them on send and reports -2103 as "not sent". I am moving form posting into the session so it can reach the page's server, just as uploads do. The XML-file post has to be sent as a multipart body with the same boundary and Accept line that the upload pieces use. Right now the delimiter and field-part builder live in an anonymous namespace, and the Accept text is written inline inside UploadHeaders. So I am exposing MultipartDelimiter, MultipartFieldPart, MultipartClosing and kAcceptLine from this header, rather than copying them into the new form code where they could drift apart. The upload builder keeps producing the same bytes through these names.

Field values stay unescaped because a part's body ends only at the next delimiter. Names still need a look. The control methods now forward to the session and read the port as unsigned 16-bit. A test should pin the echoed URL-encoded reply, the stored XML file and its fields, -2104 when no script path is given, the earlier reply kept after that failure, and -2105 for a filename that climbs out with "..".